When a data set's settings file cannot be read through the gate, for example because it has been replaced by a pipe, the integrity checker should name that file and say why it cannot be read. It should then check and make nothing. Without the settings file the checker cannot tell the set's folder from the program's folder. It must not go on and create the program folder's tables in the set's store, and its report should make clear that nothing was checked or made.

The checker learns its folders from the settings files. From data() it reads the set's settings to find the program folder; started in prog() it finds the set the main program chose last. If the set's settings file is a pipe, the gate refuses it. The checker must not fall back to treating the given folder as both data and program folder. That fallback would make it check and create the program folder's tables inside the set's store. The danger is a silent wrong guess, so the checker should carry the gate's refusal as text and stop.

I want checkerFolders to return that text in an unreadable field. The wording must match what the set chooser already shows for a settings file that is a pipe: "The settings file <path> cannot be read: it is no file, but a folder, a pipe or a device." IntegrityChecker then needs a way to take the refusal, which I'll call refuse. It should return false and produce a report holding exactly that text followed by "Nothing has been checked or made." Run as a program, the checker should exit with 1. Opening the pipe must never block, and the gate's refusal should cover that.

The test makes a fresh set, writes its settings, and replaces the settings file with a FIFO. It then checks the reported text and the exit code of runCheckerProgram. Next it opens the store and checks that every table in programDirTables that is not also in dataSetTables is Missing; that part pins down that nothing was made. Last, it checks that refuse and report behave as described, using the folders checkerFolders returned.